Today the library keeps each song as a bare record string. Any file a song belongs to sits in a separate list that can drift out of step with it. Matching by file name also folds case, so names that differ only beyond A to Z, or differ only in case, cannot be told apart, and requests show uppercased names. Each song should carry its own file alongside its record. The data-module tests need to fill and read the library that way.

The data module now reads each library entry as a song, not a string. The song's record text sits alongside its own file, and lookups like FindSongByFile compare that file directly instead of trimming a record path or checking a parallel SongFiles list. So the tests that push strings into main().SongLibrary no longer compile. In this file the Record helper returns a built record string, and two tests assign it, or a BuildSongRecord result, straight into the library.

I want the call sites to stay readable. I'm renaming the string builder to RecordText and making Record return a kv::Song by passing the text through SongOf. Most tests just want a song at a number and path, so they keep calling Record unchanged. The genre test is the exception: it needs the raw text so it can splice a genre column at offset 66, width 3, before wrapping it. It therefore uses RecordText and wraps afterwards. The queue test builds its record from custom fields, so it wraps BuildSongRecord in SongOf directly. I'd rather not give every test its own conversion, so the helper carries that default.

SongOf presumably derives the song's own file from the record path. Tests that care about a differing own file, as the selection tests do, set it afterwards. Here nothing depends on it. The tests should still pin the same outcomes: trimmed getters, genre names for each column case including blanks and the error entry, and queue rows and caption after AddSongToQue.